In case-insensitive filter conditions, letters whose upper case is longer than the letter itself ("ß", "ﬀ", "ŉ") break matching. A pattern like "ß?" fails on "ßx" but matches "ssx", "ß" never equals "ẞ", and "straße*" can match "Strasse". Case should be ignored one letter at a time, so that "?" and "*" keep their places and "ß" and "ẞ" count as the same letter in both wildcard and comparison conditions.

When a filter is not case sensitive, it upper-cases the pattern text in patternOf, the comparison value in the parser, and the cell text in Cell::foldedText, all with QString::toUpper. That uses full case mapping, so "ß" becomes "SS", "ﬀ" becomes "FF" and "ŉ" becomes "ʼN". The strings grow, the wildcard positions no longer line up with the letters they stood beside, and "ẞ", which has no expansion, never meets the "SS" that "ß" turns into. I want a mapping that keeps one unit for one unit. For each character I take the simple case fold and then the simple upper-case mapping. Folding first is what makes "ẞ" and "ß" land on the same letter, and "ς" and "σ" both end up as "Σ".

ASCII gets a direct fast path. A valid surrogate pair is mapped as one code point and written back as a pair only if the result still needs two units; otherwise the original units stay, so the length never changes. A lone surrogate goes through the per-unit branch. The same helper has to replace toUpper in all three places, or patterns and cells would disagree. The tests should cover "?" and "*" next to "ß", "ﬀ" and "ŉ", "ß" against "ẞ", "ß?" failing on "ssx" and "straße*" failing on "Strasse", final sigma, Deseret letters outside the BMP, and the "=", ">=" and "<" comparisons.